Downloads only work for plain http links that answer directly. An https link is sent as plain HTTP to port 80, and a redirect is never followed. Worse, a 302 counts as success, so the redirect's own small page is saved as the file. Many download links go through https and one or more redirects, so these fetches fail or quietly save the wrong bytes. Fetching should speak TLS for https, follow a bounded chain of redirects, and save the final file. It should refuse schemes other than http and https, handle bracketed IPv6 hosts, and identify the client. It must also not save an HTML page that a redirect chain ends on when the link asked for a non-HTML file.

Right now FetchHttpFile plans one request, opens a plain connection with NetOpen, sends it, reads the head and, if the status is 200 or 302 and the length is sane, streams the body into a TempFile. PlanHttpRequest never looks at the scheme, so "ftp://h" and "https://h" both produce a port-80 plain request. The Host value is taken as written, so an IPv6 literal would be handed to NetOpen with its brackets still on. The receive buffer is a 2048-byte array on the stack. That is the whole design: one hop, one protocol, and a 302's body accepted as if it were the file.

I want the fetch code not to care whether it is talking TCP or TLS, so I'll put a small transport layer between it and the wire. It opens either a bare NetConnection or TLS over one, and it exposes send, receive and close calls that match the Net ones. Connection then wraps a Transport instead of a NetConnection, and ReceiveHead and ReceiveBody only need their types changed and NetReceive replaced by TransportReceive. PlanHttpRequest reads the scheme (any case), rejects anything but http or https, and sets secure. The port defaults to the scheme's default, and the Host header omits the port only when it equals that default. The plan's host loses IPv6 brackets so it can be connected to, while the Host header keeps the host as written. I'll add a User-Agent line carrying TAVIMOR_VERSION too, since some servers treat clients without one differently.

For redirects I could bolt a loop around the existing body of FetchHttpFile. But the Connection's lifetime should end with each hop, so I'll pull one request into RequestOnce, which returns a Hop that says failed, saved, or redirected with the next URL. IsRedirect treats 301, 302, 303, 307 and 308 as redirects only when a Location is present. A 302 without Location therefore still falls through to IsAcceptable, which keeps accepting 200 and 302. ResolveLocation turns relative locations into absolute ones against the current URL. The loop runs while the redirect count is at most MaxRedirects, and it gives 0 if the chain is still redirecting at the end. I'll strip the fragment from each next URL because fragments are client-side. The original link is cut at its first NUL, as the path already is.

Several edge cases come up. A redirect to an unsupported scheme simply fails planning inside RequestOnce. FetchHttpFile still plans the first URL up front, so a bad link or a bad target directory returns 0 without touching the network. Download sites often redirect to a login or error page. So when the request was redirected and the final response is HTML-typed, I refuse it unless the original link's file name ends in .htm or .html. The name check lowercases the name through LowerText and FileNameOf, and it gets that name from UrlPart with a "/PT/" argument whose meaning is unclear to me and still needs a look.

The buffer grows to 64 KiB, which is too much for a stack frame on a worker thread. I'll allocate it once per fetch on the heap and pass it to every hop. The header comments for PlanHttpRequest, HttpRequestPlan and FetchHttpFile need to describe the scheme, the default ports, the bracket stripping and redirect following. The header should also state MaxRedirects and the new ReadBufferSize.

The tests should pin these down. The plan cases need upper-case and mixed-case schemes, https with default and non-default ports, http on 443, IPv6 hosts with and without ports, and ftp or httpx giving no plan. Every expected request gains the User-Agent line. In the fetch tests, the old 302 case becomes a 302 with no Location whose body is kept. I'd add cases for a followed redirect, a chain that exceeds the limit, and an HTML final page after a redirect.